GetLayout on the exported menu subtracts one from whatever depth the host sends. A negative depth should mean "all levels", as -1 does, but the least int underflows, which is undefined behaviour. Every depth a host may send, including the extremes, should get a correct answer.

Today `DBusMenuAdaptor::layout` adds the commands as children of the root whenever `id == 0` and `depth != 0`. It always recurses with `depth - 1`. For -1 this gives -2, which does no harm: only the root has children, so the children's layout never looks at depth again. For `std::numeric_limits<int>::min()`, though, `depth - 1` is signed overflow. That is undefined behaviour, and a host on the bus can cause it simply by passing that value. The clean fix is to leave any negative depth as it is and decrement only when it is not negative. A negative depth already means "unbounded", so carrying it down unchanged keeps that meaning. Going to a wider type or clamping would also work, but it is noisier, and the clamp bound would be arbitrary. A short comment should explain why.

The test should send GetLayout for the root with depths at least, least+1, -2, -1, 0, 1, 2 and most. It should check that depth 0 returns no children and every other depth returns all the commands, which is four for the test menu. It should also check that no child has children of its own.